The navigation and slider elements header drags in the gauge, chart, grid and page-control code just to switch a window's page and draw a page. Only the declarations it needs should be pulled in, keeping each element's dependencies small. Speed-button page switching must behave exactly as before.

Right now TPSpeedButton::BnClick finds the target page itself. It loops over okno->PageCount(), skips null pages, keeps the last one whose objectName matches, and then reaches into okno->PageControl1() to call setCurrentWidget. The same source also holds PaintTabSheet. That function draws a page's non-windowed children first and the windowed ones last, and its Windowed helper casts to TPStringGrid, TPChart, QSlider and TPanel. Between them, these force the chart, grid and page-control headers into this file. The header also includes PGauge.h, probably only for the shared style types, and forward-declares QPainter.

I'll let TOkno own the page lookup and page activation. The button then asks for the page by name and asks for it to be shown, and never touches the page control. The lookup has to keep the "last match wins" rule and the null check. When nothing matches, the window is still brought to front and no page changes.

PaintTabSheet and Windowed move out of this file. Their callers still need a look so they include wherever it ends up. I'll swap PGauge.h for ElementStyle.h here, and in the grid and sample headers too. TKeptComponent moves into its own header, so users of the page-control header that relied on it need checking.

Tests should pin down three things. A hint naming a window and page activates that page. With duplicate page names, the last one is chosen. An unknown page only raises the window.